isAscii is on the hot path for every received sentence, and it is about to get a faster wide path that reads sixteen bytes at a time. The unit tests need to prove that it still rejects a text with one non-ASCII byte at any position, for short and long texts alike.

Right now isAscii ORs eight bytes at a time into a word and then handles the rest byte by byte. I'm adding an SSE2 path for texts of at least sixteen bytes. It loads the last sixteen bytes first and then ORs in full sixteen-byte blocks from the start while more than sixteen bytes remain. That overlapping tail is the kind of thing that can silently skip bytes, and so can the split between the wide path, the eight-byte loop and the single-byte loop. The current test only covers damaged text and replacement, so it would not catch a missed position.

The test should check that a run of plain 'a' is ASCII, then place a single 0xE4 byte at every position in turn and expect false. I'll use three lengths. Seven stays entirely in the scalar path. Sixteen is exactly one block, where the loop body never runs. Thirty-seven is two whole blocks plus an overlapping rest. Streaming the length and position into the failure message makes it obvious which case broke.